The screenshot helper in this scene test writes its PNG, named by the caller, into the current working directory and leaves it there. When the test is run from a source checkout, this litters the tree with image files that can end up committed or confuse tooling. Screenshots should be taken and inspected without leaving anything behind, wherever the test is launched from.

Right now `shot(name)` calls `SUI_saveScreenShot(name)` with a bare file name, so the PNG lands in whatever directory the test process runs in. It then reads the file back through libpng's simplified API into an RGB pixel buffer and never deletes it. So every run drops files into the current folder, which might be a source tree. I want the capture to happen somewhere private and be cleaned up once the pixels are in memory.

I'll split the reading into its own function taking a full path. `shot` then makes a unique directory with `mkdtemp` under /tmp, saves there, reads, removes the file and then the directory. I prefer a fresh directory over a fixed /tmp path so that parallel runs or leftovers from older runs can't clash, and the caller's name still serves as the file name inside it. If `mkdtemp` fails I return an empty vector, which is what callers already get on a read failure. The file and directory are removed even when the read fails, so a bad PNG leaves nothing behind either. I need the headers for `mkdtemp`/`rmdir` and for `std::remove` and `std::string`. Callers keep the same signature. A test should check that after a shot, no PNG remains in the working directory.